When blockavg reads xz from a live pipe and the last block that has arrived is damaged (for instance its check), it does not fail straight away. It keeps waiting for more input from a producer that may never send any, or that may later start another stream. A bad block should end the run with status 1 while the pipe is still open, as damaged bzip2 already does. The live-pipe test should cover a multi-block xz stream whose last block's check is damaged.

In DecompressingSource::nextUnitOut, a unit at the front that is not whole, with only one flight left and the cut neither ended nor failed, always triggers cutAhead: it waits for the next unit to be cut before deciding. The comment gives the reason: whether the unit joins the next one may depend on that one. That holds for bzip2, because its decoder finds block ends by searching for a block magic, and the magic can occur inside data by chance. An xz block's end is not a guess, so nothing later can change the verdict. Waiting there probably just blocks on a pipe that stays open, and the run never reports the damage.

I would not special-case xz in the source. I plan to add a virtual guessesEnds() on the decoder interface that defaults to false, override it to return true in the bzip2 decoder, and make the wait in nextUnitOut also require decoder_->guessesEnds(). That keeps the decision with the decoder that knows whether its ends are guesses. Any other decoder that finds ends by searching still needs a check to see whether it should also say true.

For the test, LivePipe's table stores damageAt as a divisor of the size. That cannot name the byte just before the last xz index, which is the last byte of the last block's check. So damageAt becomes a function of the bytes. The bzip2 case keeps its size / 3 position as a lambda. The xz case uses xzIndexStart(bytes) - 1. xzIndexStart lives in the damaged-input tests today, so I move it into the shared testing helpers and have that file import it. I use xz with -T2 and --block-size=64KiB so there are many blocks. The test should then pin down that the run ends with the pipe still open and status "1\n".